The PNG chunk parser's tests leave gaps. The table of broken rules does not cover a gap in sequence numbers, a chunk after the end chunk, or a frame that sticks out one column to the right of the canvas. Nothing checks that data without the PNG signature is refused. Nothing checks what the parser reports about where each frame's data lies, which chunks every frame shares, where frame data goes in, whether the default image is frame 0, or the loop count. The animated PNG decoder builds frames from those answers, so they should be pinned down before anyone changes the parser.

The parser, QVParsePNGChunks, takes a byte buffer and returns either nothing or an info record. The existing test table sorts its results into three outcomes: Refused, Still or Animated. Each case mutates the chunks of a small two-frame animation and names the outcome it expects. The table already has "frame one row below the canvas", which writes 3 at byte offset 16 of the second fcTL, the y offset. It has no matching case for the x offset, which sits at offset 12. I add "frame one column right of the canvas" with the same value and expect a still image. That way an out-of-bounds frame in either direction loses the animation but keeps the picture.

Two more rules deserve a row each. A sequence-number gap is one: writing 4 into the first four bytes of the fdAT, where its sequence number lives, should break the frame order, so I expect Still and not Refused. A tEXt chunk pushed after IEND is the other. I expect it to still parse as Animated, because anything past the end chunk should be ignored rather than treated as corruption. Writing that down as a case stops someone from tightening the check by accident later.

The signature check has no test of its own. I take a valid animation, confirm it parses as Animated, change the second byte to 'Q' and expect Refused. I change only one byte so that the signature is the only thing that can explain the refusal.

The larger gap is the structure the parser reports. The decoder needs several things from it: each frame's chunkIndex and chunkNum, the chunkSize of those chunks, the sharedChunkIndexes and their sharedSize, the insertIndex where frame data is spliced into a rebuilt PNG, firstFrameIsDefaultImage, and loopCount. Nothing checks any of these today. I write one table-driven test with three layouts. In the first, the default image is frame 0 and the loop count is 3. In the second, the default image is hidden and not a frame. In the third, the default image's IDAT is split after 5 bytes into two chunks, so one frame spans two chunks and chunkNum is 2. I put the expected chunk order in a comment above each case, so the indexes can be checked by eye: the IHDR at 0 and the IEND as the other shared chunk, and an insert index that sits where the first data chunk begins.

I do not hard-code byte sizes. Instead I sum length plus 12 over the reported chunk range, and over the expected shared indexes, and compare those sums with chunkSize and sharedSize. The 12 covers the length, type and CRC fields. Hard-coded sizes would tie the test to how the fixture encoder happens to compress. I also assert that the total chunk count matches what I joined, so an index mistake shows up as a count mismatch and not as a confusing value further down.

The fixtures::apng helper takes a flag for whether the default image is a frame and an optional loop count, and chunksOf splits its output back into chunks. I rely on both as they are. Whether the parser really stops at IEND and really treats a sequence gap as grounds for a still image is what these cases pin down. If either disagrees, it is the parser's behaviour that needs a closer look, not the expectation.